The test covering the twin-arm boss's draw step, twinarm_d_draw_tip1_interior, only checks the path where the body's timer has run out and the tip is launched. Nothing shows what happens while time is left on that timer. We want that case covered, so that a regression which launches the tip early, or changes the substate or the arm goal too soon, is caught.

Today the test TheDrawStepsInteriorEntryAddsInDecimalThenRunsTheRestO only reaches the expiry path. There the step leaves body_timer at 20, moves the substate to 3 and sets arm_angle_goal on TOP2 to 0x00A00000. The other path, where the timer is still counting, has no test. I think the routine's early-out is where a wrong branch or a wrong comparison could go unnoticed. I'll extend this same test instead of writing a new one. The setup (A1 pointing one past the body slot, A2 tagged with 0xFF000000 plus SOURCE, D0 holding the increment) is already written there and can be reused.

The case should set body_timer to 5, leave the substate at 2, and seed the things the launch would touch. That means placing the TIP1 slot as type 87 with a position, and writing a marker value, 0x12345678, into arm_angle_goal. After the call, the timer should read 4 and the substate should stay 2. TIP1's x_vel should be zero and flags bit 0 should be clear. The marker should be untouched. Together these pin "only counts down" without tying the test to how the decrement is done.